In framedPanel, two comments run past the column limit the rest of the file keeps to. One is the comment about the title gap and the trailing blank. The other is the single-line comment about filling the background a pixel beyond the type. The code itself is fine. The goal is to rewrap these comments so they fit the limit, keep their wording, and change no behaviour.

The block in framedPanel that draws a panel title sets kTitleStub, kTitleRoom and kTitleEnd. It works out gapLeft, gapRight and the gap rectangle, fills that gap with the background one pixel beyond the type, and draws the text. Two comments in that block are too long. The second line of the comment explaining the frame line and the title gap runs past the width the surrounding code wraps at. So does the one-line comment on the fillRect call. The cause is plain line length, not anything in the logic.

I could reword the comments to fit, but keeping the text word for word makes the change purely about layout and easy to check. So I move the words "on" and "line." to the start of the next comment line, under the same indentation. I don't touch the code lines next to them, such as the gapRight computation or the drawText call, even where they are long themselves. This is only about comments. There is nothing to test, because compiled output and rendering stay identical. The only check is that the build still passes and any formatter or line-length lint stays quiet.